Recording a stage run and updating one each spell out the same ten column bindings separately: job, stage, reason, outcome, error, start and end times, session, cost and run name. Any new field or changed conversion has to be edited in both places, and if one is missed, inserted and updated rows quietly disagree. I want the stage-run store code to define the mapping from a run record to its columns once, shared by insert and update. What gets written to the database must stay exactly as it is today.

Right now `Store::AddStageRun` and `Store::UpdateStageRun` each prepare their own statement and then call `bind` ten times in the same order. Both convert `JobID` to `long long`, pass `StartedAt` and `EndedAt` through `toMillis`, and bind `CostUSD` with `bindReal`. The update then binds `run.ID` at position 11 for its `WHERE id = ?`. The INSERT lists its columns in the same order as the UPDATE's SET clause, so positions 1 to 10 mean the same thing in both statements. The duplication is the only problem. Nothing is broken yet, but the two copies can drift apart.

I'll move the shared chain into a free function, `bindRun`, in the anonymous namespace next to `readable`. It takes a `sql::Stmt&` and the run, and returns the statement reference. Because it returns the reference, the update can keep chaining `.bind(11, ...)` for the id. The insert just calls it and runs the statement. I'm not folding the two methods into one, and I'm not building the SQL from a shared column list. The statements differ in shape (VALUES versus SET with a WHERE), and an INSERT OR REPLACE would change the semantics. Sharing only the binding keeps each SQL string readable where it is used. I'll add a short comment saying the helper depends on both statements naming the columns in the same order, since that is the coupling someone editing either string has to keep.

Edge cases are few. Error handling stays as it was. A failed prepare still returns `fail(st.error())` before anything is bound, and a failed run is still wrapped with "recording a {} run". The helper must bind exactly ten parameters, or the update's position 11 would bind the wrong placeholder. The helper also has to keep the `toMillis` conversions and `bindReal` for cost, so nothing changes type on the way into SQLite. No callers change, because both public signatures stay the same.

A test should insert a fully populated run and update it with every field changed, including times and cost. Reading it back should show each column holding the matching field, and the update should touch only the row whose id matches. That pins the binding order and the id position. If such a round-trip test probably already exists, it should pass unchanged.